Two end-to-end test files each define their own copy of the same helpers. One waits until a whole line appears a given number of times in a running program's stdout. The other waits until the centre pixel of the screen turns a given colour. The copies have already started to drift: one takes a tries limit and the other does not, and one counts through a separate helper. Any new test would have to copy them again. These waits should be a shared part of the test harness's running-program handle, so every e2e test polls output and screen the same way.

Right now each e2e test file has its own free functions in an anonymous namespace. WaitForLine polls program.Out() every 50 ms, up to 300 times, and counts occurrences of line plus "\n". Only one copy lets the caller change the 300. CentreBecomes takes up to 40 screenshots, 100 ms apart. It only checks the pixel when the buffer is exactly 1280×720×3 bytes, reads the pixel at row 360, column 640, and accepts each channel within 3 of the target. The two copies are the same in behaviour, so they are easy to merge.

I'll make them member functions of RunningProgram, since they only use Out() and Screenshot() and belong next to WaitForOutput. WaitForLine keeps the richer signature, with times defaulting to 1 and tries defaulting to 300, so calls like WaitForLine("reloaded at 0:00.000", 2) keep their meaning. I build the whole line once, outside the loop. I search again from at + 1, so counting matches the old code exactly. The hard-coded 1280×720 check in CentreBecomes stays as it is. A screenshot that comes back short, or not yet full size, just counts as a failed attempt, which the callers already rely on. The implementation file needs <chrono> for the millisecond sleeps. It probably already pulls in <thread> and <cstdlib> for std::this_thread and std::abs, but I'll check. The header comments should state the bounds: tries × 50 ms for WaitForLine, and about 4 s for CentreBecomes.

Both test files drop their local copies, including the now-unused Count. Their callers switch to program.WaitForLine(...) and program.CentreBecomes(...). No new test is needed. The existing reload and broken-shader tests already exercise both helpers, and they should pass unchanged. That also confirms the defaults and the counting with times = 2 behave as before.